The cut-list window falls short in three ways. Once the operator selects another row, nothing shows which row the machine is cutting. A long done count can be clipped in the progress label, and it goes blank when a run stops. Load and RUN also turn on for a measuring station whose PLC holds no counter and no preselection, so a list can be started that the machine cannot take. The window should mark the running row, always show the whole count, and keep those buttons off with a tool tip saying why.

Today every place that shows progress writes run_.ProgressText() straight into LabelCuts, in ShowCutList, ShowCutRow and ShowRunningRow. ShowStopped clears the label instead. LabelCuts has room for two lines in a fixed bold face, so a long count can lose a digit, which misreads the row's progress. I want one ShowProgress helper that tries the form's point size first and steps down to no smaller than 5 until the word-wrapped text fits the label's contents rect. ShowStopped should call it too, rather than blanking the label.

For the running row I add MarkRunningRow, which puts the run button's triangle in the first cell of the item at RunningIndex(). It keeps that item in markedRow_, so only one row ever carries the mark, and the item keeps its icon when a sort moves it. The pointer dangles once lvPedidos->clear() runs, so ShowCutList must reset it before clearing.

The refusal is a const ListRefusal() that returns why the measuring station cannot take a list, or an empty string. Every place that enables the buttons checks it: LoadEnded for RUN, EnableLoadByHand and OnMeasuringLinkChanged for load. ShowListRefusal writes the reason into the tool tips, and loadHint_ and runHint_ hold the buttons' own tips so they come back when the station changes or is deselected. I also expose a free FirstStationId(), probably for start-up and tests. Tests should pin down that a refusing station leaves both buttons off with the reason in their tips, that the mark follows the running row through a sort and a reload, and that the progress count stays whole.